Comparing a filter's rows holds every row's text in its own heap string. The rows are copied out of the reader's buffer, the spill file and the producer's records just to be compared and then thrown away. For huge filters, or many filters in a row, this drives peak memory and allocation count far above what the comparison needs. Rows should refer to text that is kept elsewhere, not own a copy. The edit script reported for each filter must still carry its own text. The row-diff tests must keep building valid inputs under this.

Row's text becomes a non-owning view, and whoever makes a row must keep its characters alive. This test file breaks that in three places. The random generator assigns a temporary one-character string to r.text, so the view would dangle. The large-filter test builds each text as a temporary from "a"/"b" and std::to_string, which dangles the same way. In CheckScript, inserting a view into a std::multiset of std::string does not compile, because the conversion to std::string is explicit.

For the generator, a static array of the four letters as string literals gives storage that lives forever, and the outcomes do not change: still random() % 4 over a to d. For the large test, I first build every text into one local vector, the 40'000 "a" texts and then the "b" texts for even indices, and only then point the rows at it. The order matters. Later push_backs could reallocate the vector and move the strings, and short texts like "a1" probably sit inline, so any earlier view would be left pointing at the old storage. Row i of b takes texts[i] for odd i and texts[40'000 + i / 2] for even i, the same values as before. In CheckScript, emplace builds the std::string explicitly.

Nothing else here needs to change. The row edits still hold owned std::string text, because DiffRows copies into them. The tests should pin down what they did before: for random inputs the script still turns a into b, and for the large case the script is valid with a returned count of at least 40'000.